When a replay that writes each painting only once is cut short, for example by an error or an early return from the replay, the repeat-tracking state stays set. Later PostScript files then come out missing paintings. Also, if the first replay pass never opens the PostScript device, the code still closes it. Later files should always be written whole, and nothing should be closed that was never opened.

In replay_each_painting_once, the two-pass replay works like this. Pass 1 records which paintings repeat. Then HPBOX is always called to close the device. Pass 2 writes the file, and only after it returns are r.pass set back to 0 and r.repeated cleared. If either SPLOT_REPLAY throws, or HPBOX does, the reset never runs. r.pass stays at 1 or 2, and r.last and r.repeated keep stale entries. The next EPS output then probably skips paintings it treats as repeats. Also, r.last is never cleared at the end. I'll use a small RAII guard declared at the top of the function. Its destructor zeroes pass and clears both last and repeated on every exit path. A try/catch would cover exceptions but would not cover future early returns, so the destructor is the cleaner fit. The reset runs after the page-closing step too, which is harmless.

For the close after pass 1, I'll call HPBOX only when EPS_FILE_STATE is nonzero, meaning a picture actually opened the PostScript device. An empty replay then doesn't close something that was never opened. Tests should make SPLOT_REPLAY fail during each pass and check that pass is 0 and last and repeated are empty afterwards, and that a following file contains every painting. They should also check that an empty replay makes no HPBOX call.